Effects that hold other effects need to take and drop references to those sub-effect resources on their own, after loading is done. Today that is only possible through the load callback, which effects do not keep. It is needed for the new EmitterFlowPs effect, whose subEffect parameter refers to another effect. Tests must still be able to count every reference taken and dropped.

Right now EffectLoadCB::releaseEffectReference is an out-of-line virtual that drops the reference by calling release_game_resource on the EffectObject cast to GameResource. Nothing outside the callback can add a reference. The test double FxCountingRefs overrides the release to do its counting. An effect that clones itself, or drops its sub-effect when it is destroyed, has no callback at that point, so its references would be invisible to the tests. I am adding a free function that takes a prototype and a signed delta. Null or a zero delta does nothing, a positive delta calls add_ref_game_resource and a negative one calls release_game_resource. I am also adding a global hook pointer that replaces both calls when it is set.

releaseEffectReference turns into an inline default that calls this function with -1, so the double no longer needs its own override. I chose a plain function pointer over a global callback object because a test can set and clear a pointer without touching any engine state. The double sets the hook in its constructor and clears it in its destructor. It reaches the live instance through a static pointer, so references that effects take and drop while the double lives land in the same per-prototype counts. The tests should check that refs end at zero after an effect with a sub-effect is loaded, cloned and destroyed, and that null prototypes are never counted.